Keyboard users open controls and menus with Alt and a letter, but nothing checks that those letters stay unique. When two captions in the same window, or two items in the same menu, claim the same letter, Alt reaches only one of them or cycles between them. This can happen in English or in any translation. I want a check, run in whatever language the run uses, that fails when such a clash exists. It should cover every window already tested for text fit, and the question shown when Play needs the emulator stopped first.

The existing test file opens each window in `kWindows` through a `Scene`. The parameterised `WindowFit` test runs it at several point sizes and the language set for the run, then reports text that is cut off or controls that overlap. Nothing in it looks at the ampersand letters in captions. A translator, or a later edit to an English caption, can give two controls the same Alt letter and no test notices.

I want a separate test rather than another parameter of `WindowFit`, because point size has no effect on which letter a caption claims. Running each window once per language is enough. I reuse `kWindows`, `WindowCase::open` and `Scene`, so the windows are built exactly as the fit test builds them. I install `app::Translations` for `QLocale::system()`, so the captions are the ones a user of that language sees. I considered reading the catalogues directly, but a check on live widgets only sees captions the windows really show, and it groups them the way Alt groups them.

The grouping is the part to get right. The visible buttons of a window, the labels that have a buddy, and the menu bar's titles are all reachable by Alt at once, so they form one group. The items inside each menu form their own group, because a letter typed while a menu is open only reaches that menu. A label without a buddy claims no control, so I leave it out. A hidden button cannot be reached, so it should not cause a failure either. To find the letter I use `QKeySequence::mnemonic` and lowercase the result, so "&Open" and "&options" count as a clash, and a doubled ampersand counts as no mnemonic. The walk over the menu bar assumes every bar action carries a menu. That is probably true of these windows, but a null `menu()` would crash the test, so it is worth checking.

The failure message has to make the fix obvious, since the person fixing it may be a translator. It names the group (controls and menu bar, or the particular menu), the letter, and every caption that claims it. I also add a `SCOPED_TRACE` with the window name.

The message box asking whether to stop the emulator before Play is not one of the `kWindows` entries. I build it through `app::buildStopFirstBox` with a sample game title and the program name, and check its buttons as one group. Part of its text probably comes from Qt's own standard buttons, which is exactly where a translated clash could slip in.

Once the test exists, some captions will probably need new letters, either in the sources or in the catalogues. The controller dialog's player buttons are one likely case. The first of their captions runs the word and the number together, so I give each option an accessible name through `tr("Player %1")` so a screen reader says "Player 1". I also extend the accessibility test to check the role and that name for `optPlayer_0` and `optPlayer_1`. While here I reflow a couple of formatting spots, such as the `kLanguages` list and the fit test's failure message, without changing what they do.